The full-screen PC host always labels its terminal messages "neramond", whatever program built it. Any other front end that wants a full-screen machine would print messages under the wrong name. The host should use the calling program's name, and neramond's own output should stay the same.

Right now MakeFullScreenHost builds the TerminalScreen with the literal "neramond" as its name, next to TerminalWantsColour(). The factory otherwise knows nothing about its caller. It only takes a MachineConfig and an error string, so it has no way to learn who it is serving. That hard-coded name is the whole problem. I will pass the name in as a const std::string& program and hand it straight to TerminalScreen. The other option is for the host to work the name out itself, for example from argv[0]. That would tie the library to process details, and the caller already has the name in hand.

neramond's main already prints its errors as "neramond: %s", so it passes "neramond" and its output does not change. Any other caller of MakeFullScreenHost will probably need updating, and I still need to look for them. The header comment should say what program is for. It should also say that the check for a terminal of at least 80 x 25 happens when the program takes the screen, not when the host is built. A test should pin down that the name passed in is the one TerminalScreen uses for its messages.